A long taunt breaks the challenge details screen. The taunt wraps without any limit in its value column, and the rows below it move down. With enough text they run past the bottom of the data panel and over the enjoyment and difficulty ratings, their labels and their stars. The longest taunt the post window accepts is enough to cause this.

Every row should stay inside the panel and above the ratings, however long the taunt is. A taunt that has to be shortened to fit should end in "...". The full text should still be readable in a tooltip while the pointer rests on the taunt.

Today SetChallenge wraps the taunt in row 2 with GetWrappedText at the full value-column width. Draw gives that row the larger of 17 and the wrapped height, and every later row is pushed down by the same amount. Nothing caps that height, so rows 3 to 9 can go past the panel's bottom and onto the ratings. Every other value already goes through FitText with a limit of one line. I can treat the taunt the same way by giving FitText a line budget, instead of clipping the drawing or shrinking the font.

The budget is whatever height is left. Start from the panel height and subtract the top of the enjoyment label, which sits 57 above the bottom. Subtract a small gap of 4 and the nine other rows at 17 each. Divide what remains by 17 and use at least one line, so a short panel still shows something. I'll put this in a static TauntLinesFor(panelHeight) so a test can compute the same limit. I'll also name the row height, the label offsets and the taunt row index, replacing the magic 2 and 17.

To tell whether the taunt was cut, I compare the fitted value with the plain wrapped text. Only when they differ do I create a GUI_Tooltip holding the full taunt. The panel owns it, so SetChallenge deletes any previous tooltip and the new destructor deletes it too. The constructor therefore moves out of line. Draw records each row's band in m_rowRects, so the tooltip can take the taunt row as its owner rect through the new CheckShowTime(GRect) overload. The test needs accessors for row rects, ratings and the tooltip.

The test should cover several taunts:
- an empty taunt and a short one;
- text that exactly fills the budget, which must show whole with no tooltip;
- that same text plus one word, which must be cut;
- 120 unbroken W's, which is an edge case for wrapping;
- the longest taunt the post window takes.

For each one, every row must lie inside the panel and above the rating labels and stars, and a cut taunt must have a tooltip with the whole text.